Several dialogs each build their own OK/Cancel row at the bottom by hand, including the device selection dialog, which captions its OK button in Cyrillic letters. The copies are near-identical but easy to let drift in captions, object names, Enter-key behaviour or how they close the dialog. I want one shared way to build that row, with the device selection dialog looking and behaving as it does today.

TSelectDeviceForm's constructor builds a right-aligned row with a stretch, an OK button captioned "ОК" in Cyrillic letters, set as default and named "OkButton", and a Cancel button named "CancelButton". It wires them to accept and reject itself. The find-tag, create-channel, channels and MQTT-brokers forms repeat the same dozen lines, differing only in caption, in whether OK is the default, and in whether they connect to accept/reject or call done() from lambdas. I'm adding one helper next to the edit helpers. It takes the dialog, the layout, an OK-is-default flag and an optional caption that defaults to "OK". It returns both buttons so this form can still fill its OkButton and CancelButton members.

Connecting to accept and reject keeps the done() path, because QDialog::accept calls done(Accepted), so any form's close check still runs. For this form I pass true and the Cyrillic caption as a UTF-8 literal, which the helper passes through fromUtf8 as before. The double-click connection on DevicesListBox and the resize stay as they are. A test should find both buttons by object name and check the "ОК" text, that OK is the default, that clicking OK accepts and Cancel rejects, and that double-clicking a device still accepts.